The text layer can move text between ANSI (code page 1252) and raw bytes, but it cannot yet convert between OEM code page 850 and ANSI. Messages and character-screen texts are stored in OEM, so umlauts and markers come out wrong. The layer needs conversions in both directions and a conditional conversion for texts that might be OEM. It also needs handling for the single-line tree box characters and small string helpers. The conversions must be byte for byte and must keep the text length.

Today the header offers only toAnsi, fromAnsi, fromBytes and toBytes, built on the kHigh table for 1252. Nothing maps code page 850. I will add a 128-entry table for bytes 0x80..0xFF. OemToAnsi goes through toAnsi first, so an OEM byte held as a Latin-1 character (U+0084) and the ANSI character with the same code (U+201E) both give byte 132 and both read as "ä". Each byte from 0x80 up maps through the table and is kept only if the result exists in 1252; anything else becomes '?'. AnsiToOem searches the table in reverse and returns OEM bytes as Latin-1 characters, so toBytes gives the raw file bytes. In both directions the length stays the same. OemToAnsiIfOem converts only when one of the listed umlaut codes is present. An ANSI "á" (225) therefore counts as OEM sharp s, and the test should record that ambiguity rather than hide it.

Box characters have no ANSI form, so I add BoxCharsConv with escape texts such as "{179}" that survive OemToAnsi. It touches only tree lines. RemoveChar and a ReplaceAll that never searches the inserted text again round out the helpers. The tests should pin down the "Stückliste" round trip, the markers (end mark, continuation, pi key, hyphen flag, dialogue marker) byte for byte, the '?' substitution for box lines and the euro sign, control characters passing through unchanged, and that marker strings are not treated as OEM. MsgNoHelp can switch to the shared MsgBoxRes message lookup.